The benchmark only times the full property statement with all its columns. That hides how much of the cost is the ordering itself versus hauling every column through the sort. We want a measurement of the same joins, conditions and order returning only the code and local price, reported alongside the existing numbers.

Today the benchmark runs query.Sql() through SqliteAlone to get a bare SQLite time and a row count. It then times list.ShowStatement. The list is moving to running a keys-only statement: the code plus the price in pesos, using the same FROM, joins, conditions and ORDER BY, with full rows fetched a page at a time. The benchmark therefore needs a baseline for that narrower statement, or the gain cannot be judged.

I derive it by finding " FROM `W_Propiedades` " in the statement and swapping everything before it for the two key columns. The column text must match what the list uses, so both measure the same query. Looking only for the FROM keeps the joins, conditions and order identical. If the marker is missing, indexOf returns -1, and replace(0, -1, …) probably won't produce a valid statement. That is tolerable for a fixed benchmark query but worth a check. I report it through Report as "codes only, same order (SQLite)" with its row count, which should equal the full query's count.